The world map window has three shortcomings. When the pointer leaves the map, the "+" marker, the city name and the latitude, longitude and altitude read-outs keep describing a place the pointer is no longer on. When the clock moves while the pointer rests on the map, the altitude read-out keeps the old value. At a display scale above one, the map is blown up pixel by pixel, so the sub-solar disc and the place marker look blocky. The map should clear itself when the pointer leaves, update its read-out as time moves, draw cleanly when scaled, and explain its read-outs in tool tips.

At present, WorldMapWindow only reacts to mouse move, press and release events that eventFilter catches on picRes. MapMouseMove works out the readout and the nearest city, shows lblPnt and lblTitle, and fills lblLat, lblLon and lblAlt. Nothing undoes any of that, so whatever was last read out stays on screen after the pointer has moved off the map. UpdateMapData reshades the map and calls picRes->Changed(true), but it does not revisit the labels. So a pointer resting on the map keeps showing the altitude from before the clock moved, and the day, twilight or night word can be wrong.

For the stale read-out, I plan to remember the last pointer position in an optional pointer_ that MapMouseMove sets. UpdateMapData will then replay MapMouseMove at that position once the map has been recomputed. I prefer this to computing the altitude separately, because all the text formatting and the nearest-city lookup stay in one place. For leaving, I am adding MapMouseLeft, which resets pointer_, sets nearestCity_ to 0, hides lblPnt and lblTitle, and clears the three read-out labels. Clearing nearestCity_ matters, because a click or some later step could otherwise act on a city the user is no longer pointing at.

The catch is where the Leave event comes from. lblPnt is a child of picRes that sits under the pointer near a city, so moving onto the "+" could look like leaving the map. I will call MapMouseLeft only when the watched object is picRes and the event type is QEvent::Leave. I expect Qt not to send the parent a Leave when the pointer enters a child, but the test has to confirm that. I will let the event carry on through the existing filter rather than consume it.

For drawing at higher scale, picRes apparently has a SetScaledDrawing hook. I need to check that it does what I think. As I read it, it takes the bare shading (map_->Shading()) plus a callback that paints overlays at device resolution. DrawMapMarkers will reproduce what WorldMap draws into pixels, with the same colours and sizes, centred on the same pixels. The sub-solar disc is a yellow fill with a brown rim, as a 7×7 ellipse offset by 3.5 so it centres on the pixel. The place marker is a red diamond 2.5 in radius with an inner diamond hole of 0.75 under odd-even fill, so the centre pixel still shows the map. It is skipped when Marker().Column is -100, which is probably the "no place" sentinel. This has to agree with WorldMap's own markers, or the two renderings drift apart when the map is shown scaled up.

I will also add tool tips to lblLat, lblLon and lblAlt through SetToolTips, describing sign conventions and the day, twilight or night qualifier. The window needs the QPainter, QPainterPath and tool_tips includes. The header needs pointer_ as an optional QPointF and the MapMouseLeft declaration.

For tests, I want a UI test that hovers near Berlin, moves onto lblPnt and checks that the marker is still visible. It then moves to Label3 below the map and expects lblPnt and lblTitle to be hidden and the three labels to be empty. After that it rests at a point and types hours, expecting lblAlt to end in "(Day)" at noon and "(Night)" at 23:00. A scale-2 test should check that the map image is not made of uniform 2×2 blocks, and that Berlin's marker is red around a non-red centre. A unit test should confirm that Shading() equals a bare Shade and differs from Result() only under the markers.